Inside an open update bracket, a layout often invalidates a box and then its parts, or invalidates the same place twice, before and after a change that kept it in place. Each of these invalidations is handed on separately, even though the bracket already repaints the outer area. Such nested repeats should be skipped within one bracket. A later bracket must still repaint the same part when it is invalidated again.

Today the sheet keeps the bracket depth in m_updateCount, which BeginUpdate simply increments. It also keeps a walk budget that falls back to InvalidateAll. Nothing remembers what was invalidated last, so a box invalidated whole and then in a corner hands on both rectangles. The common pattern is parent first, then child, or the same rectangle twice. So I remember only the last rectangle handed on, m_lastInvalidated, and skip a new one that lies inside it. Otherwise the new one becomes the last. A full union or a list would cost more on every element's check. The fast-path comment wants those checks cheap. The declaration is noexcept, and the body still needs writing. The rectangle is reset only when the outermost bracket opens (m_updateCount++ == 0), so a nested BeginUpdate keeps it. The rectangle is in sheet coordinates, so callers probably have to offset element-local rects before asking. The invalidation path still needs a look to make sure it calls the new check only while a bracket is open.

The test should run two brackets in sequence. In the first, the box is invalidated whole and then in a corner, and the single repaint must be the box area. In the second, only the corner is invalidated, and it must still be repainted, which proves the reset.